The database login password can only come from the LD_CLAVE_LOGIN_BASE environment variable, or it defaults to the database name. Some deployments want to keep that password in a file and not in the environment. They should be able to point to it with a variable named LD_CLAVE_LOGIN_BASE_ARCHIVO. The file should be used only when it is a regular file that the user owns and that no one else can read. If the file cannot be used, the lookup should fall back to the current behaviour, so existing setups keep working unchanged.

Today `DB_Dll::ClaveLoginBase` returns `LD_CLAVE_LOGIN_BASE` when that variable is set, and otherwise returns the database name it was given. I want a file source that is checked before that variable. When a file variable is set and the file passes the checks, its first line is the password. In every other case the existing chain runs unchanged: first the environment variable, then the name. That way a bad or missing file quietly gives the same result as before.

To check the file I'll call `lstat` directly and not go through `QFileInfo`. That one call tells me it is a regular file and not a symlink. It also gives me the owner, which I compare with `geteuid`, and the mode bits, where every group and other bit must be clear. `stat` would follow a link, and I want a link to be refused even when its target would pass. I trim the path. I take only the first line from `readLine` and strip the trailing `\n` and `\r`, so that a trailing newline or CRLF ending doesn't end up in the password. An empty path, a failed `lstat` and a failed open all fall through to the old behaviour. The header comment on `ClaveLoginBase` has to describe the new order.

The existing test sets `LD_CLAVE_LOGIN_BASE` to "otra", so that is the value every failing file case should return. I'll unset the file variable at the start and again at the end, so it can't leak into other tests. In a `QTemporaryDir` I write a two-line file and a symlink to it, then run a small table of cases:
- owner read and write only, which should return "secreto del archivo";
- the group read bit added, which should return "otra";
- the other read bit added, which should return "otra";
- the path of the link, which should return "otra";
- a path that doesn't exist, which should return "otra".